Reading a script reports every line to the read log, and each report looks the label up in the log again, usually for the same label as the previous report. This slows down scripts that run many lines. Line reporting should be cheaper, and which lines count as read must not change.

Today `LineLog::ReportLine` returns true at once when the log is locked. Otherwise it calls `counts_.RecordCount(key, offset, false)` on every line. When that does not report the line as new, it also calls `counts_.Find(key)` and returns true only if nothing is stored or the stored offset is below `offset`. So most lines cost at least one lookup by key, and often two. Since the reader nearly always reports the same label as last time, I will keep that key's stored value in the log itself. The cached value stays valid until the key differs or the log's change count differs from the one saved with it. This keeps the cache next to the data it mirrors, rather than relying on callers. `ReportLine` then returns false at once when the stored offset is already at or past `offset`. It records only when the line is new or further along.

The saved change count starts at all ones, so the first call always does a real lookup. A full log that cannot learn the line must still report it as unread. That holds, because nothing stored means the call returns true. I still need to check that `TLabelLog::Changes()` advances on every mutation, including loading saved state; otherwise a stale value could skip lines. Tests should cover three things. Repeated reports return false once a line is recorded. A different key, or any change to the log, refreshes the cached value. A full log keeps returning true.